Protocol message words such as "players_begin", "player_add" and "sought_game_remove" are spelled out as string literals separately in the server's lobby code, the server's handler table, and the client's dispatch table and request senders. Nothing ties them together, so a typo or a rename on one side quietly breaks the link to the other, and the compiler cannot catch it. I want every message word named once in shared protocol code and used by both client and server, so that the two sides cannot drift apart. What goes over the wire must stay exactly the same.

In the server's lobby code, every outgoing message is built by hand from a literal prefix. Handle_players sends "players_begin::" and then "players::" followed by the list body. Send_games_list chooses "sought_games" or "active_games", appends "_begin::" for the first message and "::" for the second, and then adds the body. The announce and withdraw functions write "player_add::", "sought_game_add::" and similar prefixes before their payload. The removals use .arg() with an integer key or game id. The client matches against its own copies of these words as const char* in its commands table, and Is_lobby_push keeps a third list of the six push prefixes. Three separate spellings exist for one vocabulary, and none of them is checked against the others.

The fix is to move the words into a shared protocol header that defines an enumeration of words, a Text function, and a Message_text builder that takes a word and an optional body. Every sender then goes through that builder, so the "::" separator and each spelling live in one place. I prefer this over a set of shared QString constants. An enumeration lets the client's Command table hold a typed word rather than a char pointer, and it lets the server's handler maps take their keys from Text. I can't see everywhere the server uses those map keys, so whether a typed key would fit them still needs a look; keying by Text keeps the maps keyed by strings as they are now. The lobby push check also moves into the protocol layer, so client and server agree on which words count as pushes.

In this file, the concatenation in Send_games_list goes away. Building "sought_games" + "_begin::" works today, but it hides the word sought_games_begin from any search. I'll pick the enumerator with a ternary instead, so each of the four words appears whole. For the removals I replace .arg(id) with QString::number. Both yield plain decimal for an int, so the output is the same. The begin messages keep an empty body, and Message_text with no body must still write the trailing "::", because today's text is "players_begin::" with nothing after the separator.

Some edge cases need care. "register" can't be a C++ enumerator, so that word gets an enumerator under a different name whose Text is still "register". The client matches commands in order, "players_begin" before "players" and the *_begin words before the bare list words. That ordering only matters if matching is by prefix, so I'll keep the table order as it is. I also still need to check that each request sender the client builds goes through the new builder: verify_alive, accept_game, active_game_observe, and the list requests with "ALL".

A test should iterate over every enumerator and assert that Text returns the exact wire spelling, register in particular. It should also check that Message_text(word) produces "word::" and that Message_text(word, body) produces "word::body". Finally, it should confirm that Is_lobby_push accepts exactly the six add and remove pushes and rejects "players::" and the begin messages.